The program's own error numbers are scattered today. The stop errors (cancel, no answer) live beside the server-wait code, others sit as separate constants, and some places throw a bare -1. Users quote these numbers in reports, so the numbers should sit in one authoritative table on the error type. Code should then refer to them uniformly.

Right now ServerWait::Cancelled builds its Error from kCancelledError (18), and throwStop uses kNoAnswerError (kProgramErrorBase + 2). Both are free constants declared next to the server-wait code. startHelper throws Error(-1, ...) when eventfd fails, a magic number with no name. Callers elsewhere, such as the MySQL engine, test error.Number() against both stop constants by hand. The cause is history: the numbers grew where they were first needed, and Error's comment even points back to the server-wait header for kProgramErrorBase + 2.

I'm moving every program-found number into Error as one commented table: kUnexpected = -1, kCancelled = 18, kNoAnswer, kTransactionEnded and the rest. Error also gets an isStop() predicate, so callers stop comparing against two numbers. The values must not change, because reports quote them. The free constants go away, leaving a comment that names the Error members. The tests matching "Error Code:%1" must switch to Error::kCancelled and Error::kNoAnswer and still pin the same numbers. In the MySQL file, the connector's own kOutOfMemory gets renamed so it isn't taken for the new Error::kOutOfMemory.